An append to a message file is guarded only by a size check. The writer refuses to add a section when the file under the lock has fewer bytes than were read. A file that was rewritten, or cut and regrown to the same size or larger, still passes, and the new section then follows bytes it was never made for. Appends should go ahead only when the file still begins with exactly the bytes that were read. That check should not mean reading the file again when nothing has touched it. The reader should also be able to open a file named within an already-open directory.

Today R_Reader streams the file through a std::FILE*. It holds at most one look-ahead byte so that atEnd() can tell the end apart from a failed read. It counts what it has taken in consumed_ and remembers the file's size, as last asked, in size_. requireBytes() trusts no length beyond that size. Nothing of the file survives once it has been read: no bytes, no identity, no times. That is why the writer side could only offer requireSizeAtLeast, and a size says nothing about whether the bytes are still the same.

I want the reader to read the file whole in open() and keep what it read. That means the bytes together with the struct stat taken when it read them. With both, the writer can do one of two things. It can compare the file it holds under the lock with the image's state, and if it is the same file with the same size and times, skip reading it. Otherwise it reads the file and checks that it begins with exactly the image's bytes. Whatever follows those bytes is another writer's appended section, and a caller-supplied check judges it. This replaces requireSizeAtLeast with requireImage on R_Writer, so every caller of the old call has to pass the image, which it can get from takeImage(), and a follows function. Re-reading on the writer side every time was the other option, but comparing state keeps the common case cheap. A stat of the path at write time without any bytes would prove nothing.

The state only describes the bytes if the file did not change while it was read. So the image needs a stable flag that says whether the state still matched after the read. When it is false, the writer must fall back to comparing bytes. I'll take the state around the read, and only a match makes it stable.

Reading the whole file up front changes how errors surface. A read that fails part way must not lose the bytes before it. A message file can be parsed up to the damage, as it could while streaming. I keep the failing errno in readErrno_ and throw only when the position reaches the end of the image. atEnd() throws R_ReadingEOFException there, and reads throw R_ReadingReadException. The look-ahead byte, consumed_ and size_ all go away. position_ replaces them, and bytesRead() returns it. requireBytes() now measures against the bytes left in the image, which no longer moves under us. Memory grows with the file's size; message files are probably small enough that this is fine, but I should check the largest ones.

Two more constructors are needed. One takes a platform::FileAt, so the file is looked up in an open directory rather than by a path that can be swapped in between. The other takes an image directly, so bytes already in memory can be parsed without touching the disk again. Such a reader counts as open from the start. open() keeps its promise: regular files only, EINVAL otherwise, and it never blocks on a FIFO. The members become the FileAt, an open_ flag, the image and position_, and <cstdio> gives way to <sys/stat.h> and the regular-file header.

Tests should pin down several cases. bytesRead() equals the file size once atEnd() is true. A length beyond the remaining image bytes is refused before any allocation. A read failure part way yields the earlier bytes and then throws at that point. A reader built from an image parses identically to one that opened the file. On the writer side, an append is refused when the file was rewritten to the same size with different bytes. It goes ahead when another writer's well-formed section follows the read bytes, and it goes ahead without re-reading when the state still matches.